When two meshes share a flat region, for example coincident faces of two solids that are triangulated differently, the coplanar triangle–triangle cut overlays every edge of each triangle onto the other. Inside the shared region this cuts along the diagonals of both tessellations, which multiplies the number of pieces and gives later stages many slivers and extra points to handle, with no change to the result. Coplanar cutting should only mark where one mesh's flat region actually ends. It should still keep coincident corners, and callers that have no mesh context should behave as they do today.

Today `cut_with_planes` sends any pair where one triangle's corners all sit on the other's plane to `cut_coplanar`. That routine works in a projected 2D frame and, for both sides and all three edges k, collects the intersection points lying on edge k of `own`, sorts them and emits stretches into `out.seg`. So every edge of triangle a is cut into b, and every edge of b into a. When two meshes have coincident flat regions that are triangulated differently, the internal diagonals of each tessellation get imprinted on the other. That is the blow-up in pieces. An edge between two faces of the same plane is not a real feature of the surface, so cutting along it only fragments things.

I want `cut_coplanar` to cut only the edges that bound their mesh's flat region. I'll pass two 3-bit masks, `open_a` and `open_b`, with bit k set when edge k is a boundary in that sense, and skip the other edges in the stretch loop. It is tempting to decide this inside the pair routine from the two triangles alone, but a pair cannot see its neighbours. The decision has to depend on the mesh alone so that every pair touching a given edge agrees; otherwise one pair cuts an edge and the neighbouring pair doesn't, and the pieces stop matching. So I'll compute it per triangle in a helper `flat_region_edges(mesh, t, tol)`. It walks `mesh.twin(3*t+k)`. A missing twin (`HalfEdgeTopology::kNone`) counts as open. A neighbour counts as flat only if it `spans_plane`, its far corner has `plane_side == 0` against our canonical plane, and our far corner has `plane_side == 0` against its canonical plane. Testing both ways keeps the relation symmetric, so the neighbour reaches the same verdict on the shared edge. A degenerate neighbour counts as open, which errs toward cutting.

This lookup is not free, so in `cut_pairs` I'll only compute the masks when the pair is actually coplanar. To keep the test in one place I'll pull the all-zero side check into `coplanar_sides` and use it both there and in `cut_with_planes`. Elsewhere the masks default to 7. The public `cut_triangles` has no mesh, so it passes 7 and 7 and keeps its current behaviour.

Skipping edges leaves intersection points that no stretch references. I'll compact `out.pts` after the stretch loop. A point survives if some segment uses it, or if both of its features are `FeatureKind::Vertex`. Coincident corners still matter for welding the two meshes together even when no cut passes through them. The segment endpoints then have to be renumbered through the new map. The cast to uint8_t is fine because every used index maps to a non-negative value. I should check that downstream consumers of `LocalCut` don't assume point indices are stable across this, which is probably the case since they read `pts` and `seg` together.

One edge case: a pair where neither triangle has an open edge emits no stretches. Unless corners coincide, it then produces no points at all, and `lc.n` becomes 0. `cut_pairs` already drops such pairs via the `lc.n > 0` test, which seems right for an interior coincident patch. I should make sure nothing later relies on coplanar pairs always being recorded.

Tests should pin down a few cases. Two identical squares split along opposite diagonals should produce no cut along either diagonal, while corners still coincide. Two coplanar regions that only partly overlap must still be cut along each region's real border. A fold where the neighbour is off-plane must keep that edge cut. And `cut_triangles` should give the same output as before.